A scene's hotspot file stores the list positions of its hotspots. After a scene hotspot is removed, loading that scene's file gives cells that point at the wrong hotspots or at one that is gone. Loading should map the stored values to the hotspots' present places. Damaged, empty or oversize map streams should also keep what was inflated before the fault, and should be logged, instead of being thrown away.

Today `LoadHotspotMapFile(path)` only inflates the bytes. The cell values are 1-based places in the scene's hotspot list. `hs_remove` renumbers the live map only when the hotspot sits in the current scene's list. When a hotspot leaves another scene, the cells are never updated, so that scene's hotspots.bin still holds the old numbers. I plan to give `LoadHotspotMapFile` an optional `const GameScene*`, defaulting to null so the other callers stay as they are. `LoadCubeScene` passes its scene. After inflating, the loader calls the scene's place table (`RenumberLoadedHotspotMap`), which `HotspotLeftList` keeps up to date. I remap on load rather than rewriting the file on every removal, so nothing touches the disk. The remap runs even when inflation fails, so any partly loaded cells are remapped too. I still need to check that `UnlinkObject` calls `HotspotLeftList`.

`DecompressHotspotMap` now inflates straight into `g_map->pixels` and never writes past `kHotspotMapBytes`. A cut stream keeps its inflated prefix, an oversize stream fills the map and still reports -5, and a short whole stream zeroes the remaining cells. Null data becomes an empty input, so an empty file is logged as damaged instead of failing silently. The tests should check the prefix after a cut stream, the untouched cells past it, the full map on oversize, and the log text for an empty file.